A saved quotation (or repair quotation) today cannot be turned into a bill. The user has to open the bill window and type the client, lines, discount and remarks again. Nothing records which bill came from which quotation, so the same offer can be billed twice without anyone noticing. The quotation screen should offer a "Make Bill" button that opens a new bill filled from the stored offer. The offer should then show which invoices it has been billed as, and the user should be warned before it is billed again.

DocumentForm builds one screen for every sale kind from a DocumentFormKind. The bottom row holds only the stepping controls, Clear and Print. Nothing ties a bill to the offer it came from: shownDocument writes only the header and lines the screen holds, and ClearSub resets only the screen's own fields. I plan a makesBill flag on the kind. When it is set, buildScreen adds a label showing what the offer was billed as and a cmdMakeBill button wired to makeBill. FndNavMain calls showBilledAs after loading a saved offer, so the label follows whichever document is on screen.

The form needs to keep the source quotation's kind and number, m_quoteKind and m_quoteNo. ClearSub must reset them and blank the label, otherwise a later unrelated bill inherits the link. shownDocument adds QuoteKind and QuoteNo to the header only when a quote kind is set, so ordinary bills carry nothing extra. The bill kind has to keep these columns through updates. The tables need the new columns and an index, and older databases have to gain the columns. billsMadeFrom answers the lookup.

Building the bill from the stored offer, not from what is on screen, avoids billing unsaved edits. So makeBill refuses until an offer is loaded. The tests should check that refusal message, that billing works for both plain and repair quotations, the warning on a second bill, and that saving the new bill leaves the rebuild distances unchanged.